The code base has drifted from one consistent layout. Trailing comments on struct members are aligned with two spaces before `//` in some places and one in others. Loop and if/else bodies share a line in some places. Long calls are wrapped by hand. Bring everything to the project's formatter style so that future reformatting produces no noise in review.

In this header, the members of ObjectTablesLoad (problem, missing, dropped_read, dropped_write) carry trailing comments padded to a column two spaces past the longest declaration. Elsewhere, for example next to `int ignoredChannels = 0;`, only a single space comes before `//`. That mismatch is what a formatter run would flag. The fix is to re-pad these comments to one space past the longest member. I change no declaration, default or comment text, so behaviour stays the same.

The same formatting pass touches other files in the same way. IOLinkLoad's comments get the same re-alignment. Single-line for and if/else bodies move onto their own lines. Long expressions wrap at the column limit. I am not hand-picking a style per file, because that would just drift again. No test needs to pin anything down. The existing tests should build and pass unchanged, and a clean formatter check is the real confirmation.